Several CLI test files each define their own small struct with status, out and err, plus a helper that wires QTextStreams into a CommandIo, calls runCli and flushes the streams. The edit tests call theirs EditRun, the calibration tests CalibRun, and others CliRun. The copies are identical apart from their names, so any change to how the tests capture output has to be made in every file. The test suite should have a single way to run the CLI in-process and capture its exit status, stdout and stderr. Test behaviour must stay the same.

In the edit-command tests, EditFixture::run builds an EditRun. It creates two QTextStreams over the result's out and err strings and constructs a CommandIo with those streams and false. It calls runCli with the arguments plus "--config" and the config directory, then flushes both streams and returns. The calibration tests, the codeplug-commands tests and the LinkRig-based tests each carry their own copy of the same struct and the same flush-and-return sequence. I want a single shared helper, runRq381, declared in a shared test header, CliRun.h, along with one shared CliRun result type. Each test then keeps only what is specific to it.

For this fixture, run becomes a one-line forward to runRq381 that still appends the "--config" directory. The edit function keeps prepending "edit" and the file, and changes its return type. The tests use the fields r.status, r.out and r.err, so the shared type needs those same three fields or the assertions won't compile. I'm keeping the thin local wrappers instead of calling runRq381 everywhere. That keeps each file's per-fixture argument handling (the config dir, the edit prefix, the calib verb and port) in one place, and keeps the changes at the test call sites small.

Once the helper is shared, the include of Commands.h here is replaced by CliRun.h. I should check that the new header still brings in what these tests use: ExitOk, ExitFailure and QStringList. The shared helper must flush both streams before the result is returned. If it doesn't, out and err could come back empty, and exact-output checks like "add-zone: zone 2 channel 1\n" would fail. The existing tests already pin down both the exact output and the exit statuses, so they serve as the regression check.